The user table header and the code around it do not follow the project's formatting. Several declarations, including updateByConnection, takeFromOtherConnection and bindLogin, run past the column limit. Trailing comments are spaced unevenly: some sit after extra spaces, others after one. Reading and reviewing this code is harder than it should be, and every later edit risks mixing layout noise into real changes. The header should be brought into line with the project's formatting style, with no change to declarations, behaviour or interfaces.

The header is correct as it stands, but its layout is inconsistent. The trailing comments on UserEntry::record and UserTable::kStop carry extra spaces that line them up with nothing in particular, while neighbouring comments use a single space. The long signatures for updateByConnection, takeFromOtherConnection and bindLogin overrun the limit the rest of the code seems to follow. In bindLogin the existing wrap splits the parameters at a point that leaves the first line too long.

I want this to be purely mechanical. Every trailing comment gets a single space before it. Each overlong declaration breaks after a parameter, with the continuation lined up under the opening parenthesis, so that each line fits. bindLogin's break moves so that login and now sit together on the second line. Nothing is renamed, reordered or re-documented. Names, types, defaults and comment text all stay exactly as they are. Hand-tuning the alignment would only drift again, so I apply the same rules everywhere. The matching definitions in the implementation file get wrapped as well, except that takeFromOtherConnection's breaks after its return type. So do the long calls and lambda registrations in the session handlers and the presence broadcasts.

Because nothing semantic changes, no new test is meaningful. The existing build and test suite should pass unchanged, which confirms the edit is layout only. It is worth checking that the declarations still match their definitions character for character apart from whitespace. Running the formatter again afterwards should leave every touched file untouched.